The schema checks and upgrade steps for program and data folders show their own dialogs today. The checks print the version notices, ask the user whether to convert an older data folder, and show any field that fails to copy during a rebuild. Because of this the core schema code depends on the UI prompt layer, and tests can only drive it through a scripted prompt. The checks should not show anything themselves. They should report whether the folder was refused and what to tell the user, expose the conversion question so the caller can ask it, and return the non-fatal failure texts so the screen can show them.

Right now `checkDataFolder` does four things. It checks `IsOlderFormat(aaa, "kamoku")`. It shows the notice "このデータはバージョンが異なる…" and then a yes/no question with a warning icon through `ui::Prompt`. On yes it runs the upgrade. On no it clears `PathName1` in HeadM and shows `kVersionRefused`. `CheckProgramFolderFormat` shows `kVersionRefused` when headM is older. Deeper down, `TMakeTable::MkTableA` and the rebuild-by-copy path call `ui::Prompt::show` for each field that fails to copy, and `addColumns` shows its fail text. So the whole schema layer is tied to the prompt.

I am splitting the decision from the display. The checks return `ui::Outcome`: `{}` means go on, and `Outcome::refused(kVersionRefused)` carries the message for the caller to show. The question moves into `olderDataFolderQuestion(aaa)`. It returns nothing when the folder is current. Otherwise it returns the notice text and the question, and the test expects its icon to be `ui::Icon::Warning`. The caller asks the question, and then passes the answer as `bool convert` to `CheckDataFolderFormat`. I could have passed a callback that asks the question, but that only moves the prompt behind a function pointer. A plain bool keeps the check pure and easy to test.

The failures that do not stop the opening now collect into a `ui::Messages& notes` that runs through `DBIsamVUP2` → `MkTableA` → `RebuildByCopy`/`addColumns`, in the order the steps run. The header comment promises that if a later step raises `DbError`, the notes from earlier steps are already in `notes`. That is why the main form takes a reference instead of returning a value. For callers that do not care, including the tests that call `MkTableA(aaa)` bare, I keep overloads that return the notes by value. Those lose the notes if a step raises, and the comment says so. `DBIsamVUP2` gets the same pair of overloads, for both the `Database*` form and the workPath form.

Some edge cases need care. When the workPath is empty, or has no database file, the code still falls through to the `nullptr` form, and it has to forward `notes` so nothing is dropped. `checkDataFolder` should still check `IsOlderFormat` first, so a current folder returns done whatever `convert` says. The refusal path must still clear `PathName1` before it returns. Otherwise a declined conversion would no longer forget the data folder.

Every caller of `CheckProgramFolderFormat` and `CheckDataFolderFormat` changes. Each one must ask `olderDataFolderQuestion` first, show `Outcome.message` on refusal, and show the collected notes. Those call sites are probably on the opening screen, and I still need to find them. The `TMakeTable` header, the DBIsamVup header, and their declarations need the new signatures and an include of `platform/ui/Message.h`. The `Prompt.h` include goes away from this file and from MakeTable.

The tests should pin down several things. A refused program folder returns `done == false` with `kRefused` as the message, and nothing is shown by the schema layer. The question carries `kDataOld`, `kAsk`, and the warning icon. A convert of `true` upgrades every table to format "4.00" and leaves the notes empty on clean data. A current folder yields no question. Declining returns refused and leaves the dump of `aaa` unchanged. It would also help to assert that the scripted prompt records nothing in every case.